The mountain spans written out for a compiled scenario use more records than needed. A marked span can only begin on its own run's cells, so a run whose marks line up with cells just before it has to be split into extra spans. A marked span should be allowed to start up to a few cells early, inside the previous run. Those borrowed cells should then get their own kind back, so the output stays correct but becomes shorter.

Today `montagne` walks `tratti_montagna(s.celle)`. For each span it turns `primo` and `ultimo` into cell starts and works out the value from `tipo` and `segnalini`. It first writes an empty kind-0 row if the span begins 150 m or less after the previous end and is not kind 3 itself. Then it writes the span row and records its end for the next span. The span finder is changing: a marked span may now begin up to three cells early, in the run before it. Such a span comes back with `primo` moved back and a new `rientro` field giving how many borrowed cells it covers. Those cells get overwritten with the marked span's kind, so right after it I need to write another span from the same start over the first `rientro` cells, carrying the original kind of `s.celle[t.primo].montagna`.

The restoring span has to pass through the same 150 m check and update `fine_precedente` just like any other span. Copying that logic would be fragile, so I pull the check, the row, and the bookkeeping into a local lambda `tratto(inizio, fine, tipo, valore)` and call it for both spans. The restoring span is never marked, so its value only uses the plain rule: kinds above 10 become `tipo - 256`. Because it starts where the span before it started, the gap check is always negative and so emits an empty kind-0 row unless the kind is 3. That matches the existing rule, so I leave it as it is.

A test should check two things. First, a run whose marks are off by one to three cells produces the pair of spans and restores the earlier cells' kind. Second, when `rientro` is zero the output is unchanged.